Redrawing only the changed glyphs of a kept text still allocates on every text drawn. Each call builds a fresh vector of which glyphs to redraw and throws it away. Setting the text colour also builds a pen from a colour on each draw, and laying out a line grows its footprint and outline lists one glyph at a time. This text path runs for every label on every paint, so it should stop allocating once it has warmed up.

Today `KeptPage::redrawDifferences` takes a `std::vector<char>& redraw` from its caller and returns a bool. `LaidOutText::drawDifferences` declares a local vector each time, so every call pays for a new buffer, and `redraw.assign(now.size(), 0)` fills it afresh. The page already keeps `m_back` as its own scratch so that its capacity survives between calls. I'll handle the redraw flags the same way with a member `m_redraw`. The function will return a pointer to it, or nullptr in every place it returns false today. An out-parameter pointing at a member would also work, but returning the pointer makes the "can't" case and the result a single value. The header comment has to say the result is valid only until the next call. In `drawDifferences` the pointer is used at once and not stored, so that holds. The early returns come before `m_redraw` is touched, and one comes after it has been filled, while checking `m_dirty`. A caller that gets null must not look at the buffer.

On the canvas I'll keep a `QPen` made when the colour is set, instead of a `QColor`. Passing a QColor to `setPen` builds a pen each time, and that allocates. In `composeLine` I'll reserve footprints, and outlines when `m_outlines` is set, to the text size. A test should check that the glyphs `drawDifferences` redraws are unchanged across repeated paints, including a call that returns null after an earlier one filled the buffer, and that text keeps its colour after `setTextColour`.